The TFault enum's trailing comments are padded out with extra spaces, so they don't match the style the rest of the drawing code is being brought into. The declarations should follow the same consistent formatting throughout, so the code reads uniformly and later edits produce clean, whitespace-free diffs.

The TFault enum lists each drawing fault (VideoInit, CreateRenderer, TargetTextures, RendererOutput, ClipRect, DrawingSurface, PictureSurface, MessageBox, then Count) with a trailing comment. The comments are aligned to a column two spaces past the longest names, such as CreateRenderer. The formatting being applied across the drawing code aligns trailing comments with a single space after the longest entry. So every comment shifts left by one column, and nothing else changes. The other source file is getting the same treatment: one-line bodies split onto separate lines, long calls wrapped.

This is whitespace only. The enumerator order, their implicit values, and Count stay the same, so every use of TFault keeps working. Any table indexed by Count is unaffected too. I'm not reordering or renaming anything, and I'm not touching the comment text. No behavioural test is needed. The check is that the code still builds, and that running the formatter again leaves this header unchanged.